The `--check` report of Opalist prints entry text, arguments and file names exactly as they are stored. Control sequences, text-reordering characters and invalid UTF-8 therefore reach the terminal raw. This also happens in the error for an unknown argument and for a missing settings file. The report says "opens with" for a program that is simply run. For a document it does not show the command that would start it. A document with its execute bit set is not clearly shown to go to its application. A file that other users can change gets no mention. The report should show all of this plainly and legibly.

Today the check test pins a report in which a program entry such as `tool` and a document such as `notes.txt` both get an "opens with:" line. For the program that line holds the resolved path, and for the document it holds the handler's name and desktop file. Nothing says which command would actually run for a document. Every string is printed verbatim. The first table test pins unknown-argument messages only with plain ASCII arguments, so nothing holds the output of hostile text.

The cause is that the report was written for reading an ordinary list. An entry, an argument or even the settings file's own path can carry ESC sequences, C1 controls like U+0085, bidi overrides, isolates and marks like U+202E, U+2066 and U+200F, or bytes that are not UTF-8 at all. Printed raw, these let a line look like something it is not. I want every such character to appear as an escape: `\x1B` and `\x07` for C0 controls, `\uXXXX` for the Unicode ones, and `\xFF\xC0\xAF` byte by byte for invalid sequences. This has to apply on every line, the "Settings file:" header and the refusal messages on stderr included. Escaping only the entry lines would leave the file name open, so I test a list file named with U+202E and ESC[2J. I also test a missing list whose name carries an OSC title sequence, expecting status 2 and the escaped name in "there is no such file". The unknown-argument row gets ESC and U+202E.

Next, the wording. A program entry gets "runs as a program:" so the reader can tell it apart from "opens with:". A document gets, after its handler, a "command:" line showing the expanded Exec. A path containing a space is single-quoted there, as in the plan.txt case, and a URL appears normalised, as `https://example.org/`. The test desktop gains a handler whose Exec has no field code. For it the document must be appended at the end, so table.csv yields the probe followed by its path. There is also a D-Bus-only handler with no Exec, which probably deserves its own case later. I leave it out here.

The edge case I most want pinned is a file with a document extension, the owner's execute bit and a shebang. budget.pdf must still be judged through its association. That association is the broken handler with a missing working folder, so its verdict is "Incomplete or invalid file association". The file must never be executed: the test asserts that the marker file `ran` does not appear. For shared.txt, which is others-writable, a "warning: another user can change this file" line goes before the verdict. The verdict stays ok and the warning does not count as a failure, so the summary reads "1 of 4 entries would fail".

The new test needs the handlers folder too, so I lift the XDG_DATA_HOME scan out of the first test into a `handlersFolder()` member of the fixture and use `starts_with` instead of the `rfind(..., 0)` idiom. The first test then takes the folder from it and gains the probe path for its command lines. Its expected block changes in the tool lines and the three document entries, and otherwise stays as it was.

The implementation side still needs a look: the escaping routine, the command expansion that mirrors what the launcher does, and the permission probe. The test desktop and its header comment also gain the two new handlers and their mimeapps entries.